When duplicating items onto the card, one failed item ends the whole run. Everything after it is skipped, and the report only says "other error". The import already tells the user why a result did not reach the card (card full, with the space figures; write-protected or read-only; source gone or unreadable) and keeps going with the other items. Duplication should behave the same way: skip the item that fails, name it with its cause in the report, and go on with the rest. The copies should also keep the card files' modification dates, as a file manager's copy does.

Today `CDuplicator::CopyRecord` logs any failure other than `DE_OPCANCELLED` and then throws a `CUserException`. The worker's run ends there, `Run` returns `RESULT_OTHER_ERROR`, and `DuplicationReportText` prints only "other error". The shell operation's error code already carries the real reason, such as no space, a read-only target, or a missing source. It gets logged and then dropped. Items after the failing one are never tried.

The import already turns these codes into card causes with catalogue strings 220–225. I want to lift that mapping into a shared `CCardWriteCause` rather than give the duplicator its own masks. The import's `RESULT_CARD_FULL` and its siblings then become aliases of the shared values, so both jobs report the same cause with the same words and the same bits.

A source that has vanished or cannot be read is not a card problem. For `DE_INVALIDFILES` and `DE_ACCESSDENIEDSRC` I add `RESULT_SOURCE_GONE` (0x80000008, string 204). Any code the shared mapping does not know stays `RESULT_OTHER_ERROR`.

Instead of throwing, `CopyRecord` records the path and cause in `m_failed` and returns, and the loop moves on to the next record. A cancel also just returns now, because the loop notices the cancelled state by itself.

`Run` clears `m_failed` and `m_spaceFigures`. It then ORs the failed causes into the result unless the run was cancelled. A cancel still reads as cancelled even if an item failed before it.

For card full, the report should carry the figures, like the import's. The first time that cause appears, I ask `CFileSystem::FreeBytes` about the destination and keep `CImportSpaceCheck::Figures` for the needed and free amounts. I fetch these only once per run.

`BuildErrorMessage` gains a `withFigures` flag that defaults to true. The summary at the top then shows the figures, while the line under each failed item gives only the bare cause. `DuplicationReportText` prints the failed-files heading when there are refused or failed sources. Refused paths stay as they are, and each failed item gets its cause line and then its path. The header comment and the thread notes need updating, because the worker now also writes `m_failed` and `m_spaceFigures`.

On the tests, the existing failure test becomes "the next item goes on". Removing `clip.mrk` must yield `RESULT_SOURCE_GONE`, and only `later.mp3` must land and appear in `Duplicated`. The report is the "Cannot open file." cause, then the heading, then that cause again with the clip's path. The half-copied clip still must not be left behind.

A new test uses a small tmpfs through `ScratchMount` and skips with a reason when it cannot mount one. A large item must fail with `CARD_FULL`, and the report must start with the card-full line and figures ("About …"). The small item after it must still land.

After remounting the tmpfs read-only, a further run must report the write-protected cause for that file. I want an exact text here, so the per-item line is pinned too.

I also want the dates pinned. The card's clip and its two sidecars are set thirty days back, and each `clip_0.*` copy must keep that exact write time. Whether the placement path already preserves it still needs a look; if it does not, I will have it copy the timestamp.